In rehearsalStart, the check that rejects a malformed START value is a single very long line: the condition, the choice of option name and the whole usage message all sit on it. It should read cleanly and match the line-length style used elsewhere, with the same behaviour.

Right now rehearsalStart parses args.start with SimulatedClock::parseCivilTime. When that fails, it calls usageError from a one-line if statement. The message is built inline. It names --plan, --check or --rehearse, whichever the arguments hold, and then says START must be YYYY-MM-DDTHH:MM[:SS] and quotes the value it got. None of that is wrong. The problem is only that the line runs far past the width the rest of the code keeps. I am making the same kind of line-length fix to the long addLine calls in the night-running code.

I'll put the if body in braces and split the string concatenation after the option-name part. Then each line stays short and the message text is built exactly as before. Hoisting the option name into a local would also work, but a plain wrap is enough here. The dereference of start after the check, and the fallback that uses msPerDay, stay as they are. Nothing changes in behaviour, so no new test is needed. Any existing test of the bad-START message should still pass unchanged.